The gallery captures activity pages before they finish settling. Their failure rows are only built once the column has been laid out, and only as far as the column reaches, so captures come out missing those rows. Activity gallery entries should wait until the failure rows exist before being captured.

Right now activityEntries pushes a GalleryEntry for each activity state, holding a category, the state's name, and a lambda that builds page(state, theme, true). That entry leaves settleRounds at whatever GalleryEntry defaults it to. The activity page creates its failure rows lazily, after the column is laid out and only as far as the column reaches. So there are probably more layout/event passes to get through before the page is complete. With the default settling, the gallery renders too early and the failure rows are missing or partial.

I'll keep the same entry construction but use emplace_back, so I get a reference back and can set entry.settleRounds to 6 for activity entries only. Backups and the other entries keep their defaults. I'll add a short comment explaining why. Six is a guess at enough passes for layout plus lazy row creation, and I still need to check how settleRounds is consumed. A test should check that an activity capture has the expected failure rows filled in within the visible height.